Taking a test still leans on state that the registration side leaves lying around: a pending, unsaved row in the tests table and a shared course-flags value. The form reads the applicant's name from that row, the recording saves that row, and the certificate prints from whatever row is current. That makes the test form hard to drive on its own and fragile if that state shifts. The form should instead be given the new test outright. Whoever opens it should get back the marks and the assigned test number, or nothing if the test was not recorded.

Today `TestForm` is built from a paper, the settings, `PaperPlan::SlotFlags` and a parent widget, and nothing else. `applicantCaption` reads FORENAME and SURNAME from `dmDriver->TestFile`. `MarkTest` calls `RecordTest(*dmDriver, *m_marks, m_attempt)`, which probably posts that pending row, and `PrintCertificate(CertificateContext::atMarking())` prints from the current record. `TakeRegisteredTest` returns only a bool and is reached through an opener that the registration side is handed. So the real input, the applicant's details, travels through a shared table cursor, and the caller never learns the number the test was given.

I will pass the new test to the form as a value and keep it for the form's lifetime. The caption is built from it. `RecordTest` takes it and returns the unique number. The certificate is printed from a record assembled out of the test, the marks and that number, with the print target taken from the settings as the test starts. The form also gets a pointer to an optional result holding the marks and the number. I write to it only after recording succeeds, and before printing, so a failed print still counts as a recorded test. A lost connection leaves it empty while the answers stay kept for a retry. `TakeTest` returns that optional, replacing the bool. The settings header moves under `data`, since delivery no longer depends on registration for it.

Callers have to change too. The bench builds the new test directly, with no pending row to register. The registration tests no longer set an opener. They clear the date in the pending details rather than on the table, and reprint through a record read back from the table. Tests should check that the caption comes from the values, that the result stays empty when the form closes unrecorded, and that a reprint yields the same document as printing at marking.